A path taken from a request goes into the log escaped but at full length. A 120 KiB path, or megabytes of line feeds that grow fourfold when escaped, turn into one enormous log record. Logged text needs a fixed upper size. Past that size it should be cut, with a visible mark showing it was cut. What is kept must still read back exactly as the start of the original.

Today the fuzz harness's CheckRecord formats a record with FormatLogRecord and requires that it is a single line ending in '\n'. It then requires that ReadBack of the escaped path equals the path, with each "\xHH" turned back into its byte. That last check assumes the escaping keeps every byte. Once EscapeLogText cuts long text, the check no longer holds. So the harness has to tell two cases apart. If the logged text is at most kLoggedTextLimit, the old round-trip check still applies. If it is longer, the text must be no more than kLongestLoggedText and must end with kLoggedTextCutMark. What comes before the mark, read back, must be a proper prefix of the path: strictly shorter, and equal to the path's start.

I check by prefix rather than by an exact cut position because the cut falls after the last whole escape that fits. The exact length therefore depends on the bytes, and a prefix check covers that without repeating the cutting logic in the harness. The unit tests pin the exact boundaries: text exactly at the limit, one byte over, an escape that would end past the limit, and the last escape that does fit, plus a 16 MiB input of line feeds. The file's header comment also needs to say what a cut path reads back as.